Several test files each define their own copy of the same helpers: an RAII guard that overrides the ANSI code page and restores it, and a shorthand R for fetching an element record. The copies can drift apart. Tests should share one definition of each helper.

Today this conversion test file defines a local AnsiPage class in its anonymous namespace. The constructor calls xmlcp::SetAnsiCodePageOverride(cp) and the destructor sets it back to 0. The file-text tests carry an identical class. The document and element tests each define their own R(const CXmlDocument&, int) wrapper around GetElement. If one copy is changed, for example to restore an earlier override instead of 0, the others silently keep the old behaviour. I want one definition in a shared test-support header under xmltest, next to ScratchFolderTest.

Each file then includes that header and pulls the name in with a using-declaration, so call sites stay unchanged. The using-declaration goes at file scope before the anonymous namespace. A local helper left inside that namespace would make unqualified calls ambiguous, so every local copy must go. The shared AnsiPage must still reset the override to 0 on destruction. Existing tests that use it should keep passing unchanged.